The burn loop checks the cache thread for an error on every block it pulls, and today that check copies the whole error string each time just to see whether it is empty. That is wasteful in the hottest part of a write. I want a cheap per-block error check instead. I also want the DVD streaming-speed condition to read as a plain list of disc kinds rather than a confusing nested test.

In RunWriteThread, the block loop calls cache_->ErrorText() after each GetBlock and tests .empty(). ErrorText() returns std::string by value and probably takes a lock to read the text safely, so every block pays for a copy just to learn yes or no. I'd rather have TCacheThread keep an atomic flag, hasError_, and expose HasError(), so the writer reads one atomic per block. For this to hold, SetErrorText must set the flag whenever it stores text, and that implementation still needs a look. Any later path that clears the error text would also have to clear the flag. Clearing a cache error early is not the concern. The risk is a flag that never gets set, so the loop misses the error and keeps writing. A test should make the cache report an error mid-stream and check that the loop breaks with a = 0.

Separately, the SetStreamingSpeed guard currently tests RewritableDvd(kind) and then excludes kKindDvdRam in a nested if. I want to spell out the kinds directly: kKindDvdR, kKindDvdRwRestricted, kKindDvdRwSequential, kKindDvdPlusRw, kKindDvdPlusR and kKindDvdPlusRDl. That is probably the same set as before, but I still need to check what RewritableDvd covers so that no kind is silently dropped or added. The unused capacity_ member in TCacheThread can go as well.